The editable text box does not yet show up properly to screen readers: it needs an accessible interface that can also insert text. Text put in that way must obey the box's character limit exactly as typing or pasting does, so assistive tools cannot overfill it.

Today insert_within_limit sits in the private section of the text box class. It replaces the selection with as much of the given text as room() allows, and the box's own insertion paths probably use it, such as the mime-data handling next to canInsertFromMimeData. The new accessible interface for the box lives in a separate class and is built by accessible_text_box. When a screen reader asks it to insert or replace text, it has to go through that same trimming. Otherwise it would write straight into the document and could pass the limit. I could make the accessible class a friend, or copy the room arithmetic into it. Copying would let the two drift apart, and a friend would expose room() and undo_or_redo too. So I move only insert_within_limit into the public section, next to set_text, with its comment. room() stays private.

The edge cases are the ones the method already handles: a selection that is replaced, text longer than the remaining room being cut short, and no room meaning nothing goes in. A test should drive an insert through the accessible text interface on a box that is nearly full. It should check that the character count stops at the limit and that the selection was replaced. Whether undo treats this insert like a paste still needs a look.